After a save finishes, the whole remote folder is listed again just to show the saved file's new entry. On large folders that is wasted work. The saved file's entry should be updated in the cached listing from what is already known about the save.

Right now FinishSave either lists the current directory again or enters the target's folder, so every save that leaves psftp running costs a full listing. The saved entry could instead be patched in the cached listing, but the sender only has the TSafeSave, and that exposes nothing about how the file landed. It needs three things. First, whether the bytes were written in place, which keeps the old file's permissions, or swapped in from a temp file. Second, the permission bits that apply. Third, the size of what was uploaded. So the header gets WroteInPlace(), Permissions() and Bytes(), backed by FInPlace and FBytes.

FInPlace is true when no permissions were known at construction, and it also becomes true when PutInPlace runs after a swap falls back. FBytes is read from the local file when Begin runs, and it stays at -1 when that file is missing, so the caller must handle an unknown size. A save that leaves a backup with Detail set still needs both names looked up rather than replaced. A test should check that an in-place fallback reports WroteInPlace, and that Bytes matches the local size at Begin.